When a compressed, tiled or otherwise unusual TIFF is opened for reading, the whole image is decoded through libtiff into a scratch file before the open returns. The job that reads it, for example one encoding an output, sits idle during that time and only starts once decoding has finished. On large inputs this makes the total time roughly decode time plus job time. Opening should return as soon as decoding has begun. The rows should be readable as they become available, and a failure during decoding should reach the reader as an error.

At present `OpenDecoded` builds a local `TDecodedTiff` and calls `DecodeTiff`, which only returns once the scratch file holds every row. The method then maps the scratch file, unlinks it, copies the description into the map's fields and moves the colour table out of the local. Nothing of the decoding survives the call, so `SelectRow` and `GetBlock` can assume every row in the mapping is final. That assumption is exactly what makes the open block for the whole decode, and it is what I want to remove.

The decoder side now exposes a `TTiffDecoding` object. `Start` checks the file, creates the scratch file at full size and launches the decoding threads. `WaitFor` blocks until the rows before a given end are complete, and `Await` waits for them at most a given time. The destructor stops the threads and joins them. So the map has to own that object for as long as it reads. I'm keeping it as a `std::unique_ptr` member, `Decoding`, and taking the description from `Decoding->Decoded()` by const reference. Because the description now belongs to the decoding object, the colour table has to be copied rather than moved.

Every read path has to gate on progress. I'm adding a private `RowsDecoded(end)` that returns true immediately when there is no decoding or when `end` does not exceed a cached `RowsKnownDecoded`. Otherwise it calls `WaitFor` and, on failure, reports a Format error carrying the decoder's reason. `SelectRow` asks for `row + 1` and `GetBlock` for `first + count`, each after its existing bounds checks so nothing out of range is waited on. The cache matters because `SelectRow` runs per row, and taking the decoder's lock every time would waste much of the overlap I'm after. The override `AwaitRows` lets a caller wait with a time limit: it returns Ready when nothing is being decoded, and records the error when the result is Failed. I could have kept decoding synchronous and only moved it onto a thread inside `OpenDecoded`. That would not let the job start early, so the incremental gate is the point.

Lifetime is the subtle part. The scratch file is unlinked right after mapping, while the decoder threads still write into it. That is fine on POSIX as long as they hold their own descriptor; the decoder side probably does, but it still needs a look. `Decoding` must be reset on every failure path after `Start`: a failed mapping, a failed `CheckLayout`, and a failed `Start` itself. It must also be reset in `ResetDescription`, in `OpenRead` after its plain open, and in `Close` before `CloseMapping`. That ordering stops the threads before the mapping goes away. `RowsKnownDecoded` is reset to zero when a decoding starts, so a reopened map doesn't trust a stale count.

Separate planes deserve thought. A row is only complete once every plane has it, and the decoder's `RowsBefore` reports zero until the last plane is reached. So with planar-separate input, readers will wait almost the full decode. That is correct, just with less overlap. A failure partway through must surface on the first read past the decoded rows, not be masked by the cache.

Tests should cover several things. A large compressed TIFF must read identically to before, row by row and by block. A read from a fresh open of the last row must wait and then succeed. `AwaitRows` with a zero limit must return something other than Ready early on an unfinished decode, and Ready eventually. A truncated or corrupt compressed input must make `SelectRow` or `GetBlock` fail with the decoder's message. Closing while decoding is still running must return cleanly, without hanging or crashing.